A catalogue makes one item-version record per item, and every record carries a full, empty uninstall rule set even though most items' rules are never asked for; only removing an item needs them. That rule set is several times the size of a pointer, so large catalogues waste memory. Records should pay for uninstall rules only once someone actually asks for them, and behave as they do today.

Right now TGenericItemVersion holds FUninstall as a TUninstall by value, mutable, guarded by FRulesLock. Uninstall() parses FRulesElement into it once on first call and returns its address. SetUninstall moves the argument in or assigns a fresh empty TUninstall. SetUninstallElement replaces it only when it is not already empty. Clone moves a cloned value in. Loading is already lazy, but the storage is not: every record pays for an empty rule set up front. I'll hold FUninstall as a std::unique_ptr and have Uninstall() create it under the lock when it is null, before loading any pending element. That way a record that is never asked keeps only a pointer. SetUninstall can then just take ownership, even a null one. SetUninstallElement can always reset, which also frees a rule set that was already built. Clone assigns the cloned pointer directly.

Callers must still see a non-null, empty rule set for a record with no rules, including after SetUninstall(nullptr); the lazy creation in Uninstall() covers that. One difference needs a look: a pointer returned by Uninstall() used to stay valid across later setter calls. Now SetUninstall or SetUninstallElement frees the object, so I should check whether any caller holds it that long. Tests should cover a fresh record returning an empty set, an element being parsed exactly once, reset after a new element, and a clone's rules being independent of the source.